The number-to-text component keeps a setting called just "width" for how many characters the formatted number is padded to. The name is vague. Next to decimals and leftJustify it could be read as a byte width or a display width, and it is easy to mix up with C_maxWidth and the field limit used when formatting. I would like this setting named for what it is, the padding field width, everywhere it appears: the member, the static formatting helper's parameter, and the header comment. Behaviour must not change.

Today XCTLNTOBS__CComponent holds a juce::int32 member named width. xloadSettings fills it from parameter 3, and xupdateSetting sets it when parameter == 3. xconvert passes it to the static XformatNumber. That helper takes a parameter also called width, clamps it with juce::jlimit to 0..C_maxWidth into field, and hands field to snprintf as the "*" width in "%*.*f" or "%-*.*f". So the value is the minimum printed field width, and the value of leftJustify picks the padding side. The plain name hides that. Inside XformatNumber the parameter also has the same name as the member, which makes a reader stop and work out which one is meant.

I will rename it to fieldWidth in all of these places: the member declaration, the static function's declaration and definition, the load, the update and the convert call. I will also reword the header comment to say "field width". I am not renaming the local field or the constant C_maxWidth. The constant's scope goes past this class, and touching it would widen the change for little gain. Parameter index 3, the clamping and the buffer size all stay exactly as they are.

Because XformatNumber is public and static, other code may call it. A parameter rename does not break positional callers, but I still need to grep for any other use of the member or function name, such as tests or other components. A test should pin down that formatting output is unchanged. For example, a right-justified and a left-justified value at a given field width and decimals should pad as before, and a fieldWidth above C_maxWidth should still be clamped.